When the directory entry in the folder-selection page holds a path that the current locale's encoding cannot represent fully, such as a folder name containing an emoji, the page hands back a truncated or altered path. That path names a different directory, for example the parent. The page should instead report no path, so the user is asked again rather than having the wrong directory used.

Right now DirSelectPage::GetPath takes the entry's text and returns ToWString(text), or an empty WString when the text is null. If the locale cannot decode part of the text, the conversion probably stops early or substitutes characters. The caller then gets something that looks valid but points elsewhere. With "/home/user/" followed by a four-byte emoji, the result is likely just the parent directory.

I don't want to rework the conversion helpers. Instead I'll decode, re-encode with ToAString, and compare the result with the original bytes. Any mismatch means the round trip lost something, and I return an empty path, which is already how the controller treats an empty entry. The header comment on GetPath needs to describe this. The test sets a UTF-8 locale, enters the emoji path and expects an empty result. It prints the re-encoded path if that fails, then restores the "C" locale. The existing empty-entry test should keep passing.